When the UDP controller thread is stuck and ignores the stop request, quitting the application hangs forever. Shutdown should give up on the thread after its deadline and exit anyway. The thread must not touch the engine after that, and Qt must not abort.

Right now shutdown() calls requestStop() on mUdpListener and waits with a 2000 ms deadline. If that wait fails, it logs "UDP thread couldn't be stopped, exiting anyway" and then calls wait() again with no limit. The unbounded wait exists because mUdpListener is a plain member. Its destructor would run while the thread is still running, which makes Qt abort, and the thread also posts into the engine, which is destroyed first. So the app never exits. I will replace that second wait with abandon(), which cuts the listener off from the engine and marks it abandoned. The listener moves to the heap as a reference member bound to a new object. The destructor deletes it only when it is not abandoned, so a stuck thread and its object stay alive until the process ends. Detaching without cutting it off from the engine would be a use-after-free. abandon() and isAbandoned() still need to be written in UdpListener.

A test should block the thread inside a direct-connected eventReceived handler and then call shutdown(). It should check that shutdown returns while the thread is still running, that isAbandoned() is true, and that the log holds the message. A watchdog should release the thread after 60 s, so that a hung wait shows up as a failure instead of a hang. At the end the test releases the thread and checks that it sees its stop flag and ends by itself.